Some test sources are not in the layout the project's formatter produces. In the CheckCategories Messages cases, some entries split their fields at arbitrary points while others stay packed on one line. A couple of call sites in the listings tests are also wrapped by hand. The goal is to bring these files into line with the formatter so that later edits give clean, focused diffs. Test behaviour must not change.

The Messages test builds a table of cases. Each case holds a moniker string, a list of category-type-to-path pairs, and an expected message. Several entries are wrapped by hand. The Europe, Desk and three-pair Market entries keep the moniker and the pair list on one line and push the message onto the next. The Asia depth entry is broken even though it fits within the width limit. This is what a formatter produces when the column limit is narrower than the current one. Running the formatter with the current settings would rewrite these lines anyway. That would bury real changes in noise, so I want the layout fixed on its own now.

I will apply the formatter's result rather than hand-tune it. For entries too long for one line, it puts the moniker, the pairs and the message each on a separate line. Entries that fit, such as the Asia depth case, are joined onto one line. The same reflow is needed in the listings tests: the tableObjects and setUserRole assertions move the break to just after the opening parenthesis, or join onto one line. No string literal, argument or expected text changes. The existing tests passing unchanged is the check, and no new test is needed.